Each stretch, the engine's crossover writes its four band signals into scratch buffers. The band path then copies LF and LMF into their alignment delay lines and HMF and HF into their lookahead delay lines. That copy is pure overhead on the audio thread. Where a band's stretch lands in one piece of its ring, and writing it early cannot clobber samples still to be read, the crossover should write the band straight into the delay line instead. The output, peaks and state must stay bit-identical to the reference band path at every SIMD level.

Today processStretch converts the input to Q23 and runs the three-filter cascade. Each filter writes its low output into s.low[k] and its high output into s.high[k], and the next filter reads that high output. The BandSplit then points at s.low[0..2] and s.high[2]. runBandPath moves each band into its delay line with copyToRing, which is two memcpys per channel per band per stretch. The data already exists in full before the ring sees it, so the copy is waste whenever the ring's slots for this stretch could have been the crossover's destination.

The band path owns the ring positions, delays and lengths, so it should decide which slots are usable, through a directSlots query. A band can take slots only if pos + frames fits within the ring and the delay lies between 0 and length − frames. Otherwise writing the new stretch first would overwrite samples the stretch still reads. I ask for the slots just before the cascade, using the same frames and the current lookaheadSamples. Then I build a per-band, per-channel pointer: the slot if one is offered, else the old scratch (s.low[b] for b < 3, s.high[2] for HF). FIR k's low output goes to band[k]. FIR3's high output goes to band HF. FIR1's and FIR2's high outputs still go to s.high[k], because they feed the next filter. The source still advances to s.high[k] after each pass. For k == 2 that value is never read, so redirecting FIR3's high output is harmless. I also read exchange_.current().coefficients once and pass the same reference to runBandPath, so the lookahead used for the slots matches the one the band path runs with. The loop index changes to size_t so it can index the arrays cleanly.

On the band path side, copyToRing has to notice that a source already sitting at ring.data() + start is in place, and skip the copy. Checking the address keeps runBandPath's interface unchanged, and it still accepts arbitrary buffers. Refused slots fall back to the existing copy path, which already handles wrap-around.

The fast-path test should run a second time with signals in place. It writes each band into every offered slot beforehand and points the split at those slots. Output, peaks and state must still match the reference exactly. The test should also count offers and refusals, to prove that both hand-overs actually happen: refusals come from stretches reaching a ring's end or from lookaheads too long to write early.